The test child-process class keeps its own copy of the logic for waiting on and ending a child. It has a polling loop around waitpid, its own exit-code decoding, and its own SIGTERM, SIGCONT, then SIGKILL sequence. The shared child helpers do the same job separately. The two can drift apart, so a child ended through the class may be reaped or reported differently from one ended through the helpers. I want a single way to wait for, stop and reap a child, so that every test ends its processes the same way. It must keep the rule that a SIGSTOPped JACK server is ended by SIGTERM rather than killed.

Today the class reaps its child through a private reap() that calls waitpid with WNOHANG. It turns the status into an exit code, or 128 plus the signal for a signalled child, and tells exitWatchdog::childEnded. waitForExit loops on reap() until a deadline, sleeping on the pidfd through waitForAny, or in 10 ms steps when there is no pidfd. stop() sends SIGTERM and SIGCONT, waits 10000 ms, then sends SIGKILL and waits 5000 ms. endChild in the helper header does the same signal dance on top of waitForChild. The result is two copies of the comment about stopped JACK servers, and two ways of reaping.

I'll move the signal sequence into the helper header as stopChild. It returns the exit code the way waitForChild does, or nothing if the child survives SIGKILL. endChild becomes a thin wrapper over it. In the class, waitForExit just stores waitForChild's result. isRunning becomes a zero-timeout wait, and stop stores stopChild's result with the same 10000 and 5000 ms limits. I'd rather do this than keep reap() and call into it from the helpers: the helpers work on a bare pid, and the class only adds the cached exit code and the pidfd. Still to check: that waitForChild encodes signals as 128 plus the signal, that it tells exitWatchdog the child ended, and that a zero timeout returns at once without blocking. reap() did all three, and losing any of them would change the class's behaviour.

For edge cases, stop keeps its guard of pid > 0 and no exit code yet, because stopChild does not check the pid itself. The pidfd is still closed whatever the outcome. A test should stop a SIGSTOPped child and expect 128 plus SIGTERM. It should also check that isRunning turns false once the child exits, and that repeated waitForExit calls return the cached code.